While an admin's review decision is being saved, the waiting state should be clear to the user and to screen readers. The "saving" loader needs to come into view below the form, and the form's save control must be off so nobody can submit twice. Today nothing covers this state, so it can regress silently.

The review screen rows in reviewScreens_data cover a report without evidence, and they cover the queue after a saved review. Nothing covers the moment in between, after the admin presses save and confirms but before the answer arrives. In that moment the admin.review.saving loader should be scrolled into view beneath the form, and admin.review.save should not be usable. I want a row that pins this down: admin.review.saving must be in view, and admin.review.save must appear in the second list, which is probably the list of controls expected to be off.

To reach that state reliably, the request has to stay pending. I plan to put a fault on the service for this pirep's review endpoint: status 503, held, unheard, and used once. Then the row presses save and confirm and waits until heldAnswers() reaches 1. Because the answer is held and never stored, the sample queue is unchanged, so the "saved" row and the other rows that share that data are not disturbed. I am not going to add a delay, because a delay would be flaky. The screen may also need work so that the loader scrolls into view and the form turns off while saving, and I still need to check that.